The device info record returned by HwscopeDll_Smart_GetDeviceInfo is declared in the header as an opaque 192-byte array. Callers must hard-code offsets and widths to read the drive's geometry, sector sizes, serial number, model, firmware revision, world wide name and the many ATA feature flags. That is error-prone, and it leaves unclear which bytes are filled for NVMe drives. The header should describe every field of the record by name, with its offset and the IDENTIFY DEVICE word or bit it comes from. The record must stay exactly 192 bytes with the same layout, so existing binaries keep working.

At present the header declares HwscopeDeviceInfo as a single unsigned char array of 192 bytes. Its comment says the offsets are fixed and that every byte not named is zero, but no byte is named, so the comment promises something the declaration does not provide. A caller wanting the serial number or the write cache flag has to know the offset from somewhere else and cast into the array by hand. I want the header itself to be the reference for this layout.

I am replacing the array with named members in offset order, keeping the type name and the total size unchanged. The first bytes are the SCSI address and the low byte of the bus type. Then come the geometry fields: the 64-bit cylinder count at 8 and the 16-bit sector and track fields from 16 to 23. After those are the physical sector size, the buffer size, the rotation rate, the version words and the user sector count at 40. The three strings sit at 48, 69 and 78, each followed by a reserved byte, and the eight WWN bytes follow at 119. The block of one-byte feature flags starts at 127, and a reserved tail of five bytes brings the total to 192. Each member gets a comment with its offset and, where it applies, the source word ("Wn" or "Wn.b"), so the comment above the struct now explains that notation. It also states that flags are 0 or 1 and that NVMe drives fill only offsets 0 to 23, 34 and the strings.

The layout happens to be naturally aligned, but I wrap the struct in pack(push, 1) and pack(pop) anyway. A record crossing a DLL boundary must not depend on a compiler's padding choices, and packing makes the offset comments binding. I considered keeping the byte array and adding offset macros instead. Named members are less error-prone, and this struct is still passed by pointer exactly as before, so named members are the better fit.

A few fields need care. The strings are stored as they come from the drive and are not NUL-terminated, so I say so in the comment. Callers must copy them with an explicit length. sctSupported is two bytes wide even though it holds only W206.0, so its offset is 182 and the next flag sits at 184. I keep that width rather than squeeze it into one byte, because the layout must not move. A few members, such as word22, word69Bit15, word87Bit3 and the three word214 bits, get plain word and bit names because their meaning beyond the bit position is unclear. userSectors is documented as taken from W60-61, or from W100-103 when the value is large.

Code elsewhere in the project that reads the old bytes member probably needs updating to the named fields. That includes any samples and any language bindings that mirror this struct. I still need to search for those uses. The implementation that fills the record should be checked too, to confirm that every offset written matches the member now documented there.

A test should pin the layout. It should assert that sizeof(HwscopeDeviceInfo) is 192 and check offsetof for a spread of members: cylinders at 8, physicalSectorSize at 24, bufferSize at 28, userSectors at 40, serialNumber at 48, firmwareRevision at 69, modelNumber at 78, worldWideName at 119, smartSupported at 127, sctSupported at 182 and word214Bit1 at 186. These checks are best done as static assertions so that a packing mistake fails the build. A runtime check against a known IDENTIFY buffer would also confirm that fields such as writeCacheEnabled land where the comments say.